When the growth builds a child node, the rows of its mask get recomputed several times. The parent has already worked out which rows go to the child, yet the child's constructor recounts them for number_of_samples, and the issue-node preparation scans the whole mask again to list them. On large tables this repeated work is a real cost, and the result should stay the same.

Right now adopt_offered_mask only answers yes or no, so base_init still calls count_rows on the adopted mask. Prepared::make calls engine::mask_rows over the full mask to build the IssueNode. When the split column is an engine column, the growth already counts the child's rows as it fills the mask. The engine_child_rows path can return them as a vector rather than only a count. I want to keep that result on the Growth record, with the count and the rows when they are known. I'll expose it in two ways. adopt_offered_mask will return an optional count, empty when the mask is not the offered one. A separate offered_rows will return a pointer to the ascending positions, or null.

A pointer fits better than a copy because the vector is owned by the growth and lives while the child is being built. Each lookup has to match both the node and the mask. Otherwise a node built from a caller-supplied mask could pick up stale rows. The Python-side fallback path may know only the count, so the rows have to stay optional. Tests should check that number_of_samples and the IssueNode rows come out the same as when they are recomputed. That covers both the engine column case and the non-engine column case. I also need to add <vector> to this header.